A list view should only rerun its layout when a refresh is actually requested. Frames that merely scroll it must leave the item positions alone. Nothing guards this behaviour today, so a regression could quietly add a full relayout to every scrolled frame. A test should pin it down.

`refreshView` walks every item, sets its local z-order, remedies its linear layout parameter and resizes the inner container. It is reached through `refreshViewIfDirty`, so the list relays out only when it is marked dirty. Scrolling should move the inner container and never dirty the list. No test pins that down, though. Since I am touching the refresh path to pass each item's index to `remedyLayoutParameter` instead of searching for it, I want one.

The test builds a 64-by-64 list holding four 30-high items, which is taller than the view, so vertical scrolling really moves the content. It draws once and records the first item's position. It then nudges the item 5 units along x by hand. The item's local position is independent of where the inner container has scrolled, so a vertical scroll alone cannot change it. The test then scrolls twice across frames, with `jumpToPercentVertical` and an immediate `scrollToBottom`. It checks that the nudge survives both. Finally it calls `requestRefreshView` and expects the layout to put the item back where it was placed.